The `hostile` array in the FullTextHits test `CatalogueTextNeverBecomesMarkup` is laid out one string per line, which does not match the layout our automatic formatter produces. Reformat it so the file is formatting-clean and does not keep producing noise in format checks. The test's strings and behaviour must stay exactly as they are.

The test builds a `hostile` array of six catalogue strings: a script tag, single- and double-quoted onclick attempts, a closing-anchor javascript link, an already-escaped string with an ampersand and quotes, and a string with an embedded NUL and control bytes. It feeds each string through `hit(...)` and checks that none of them becomes markup. The strings are currently one per line. The column layout the formatter wants for a braced initializer puts them two per line, aligned in columns, so the file fails a format check even though nothing is wrong with its logic.

I will reflow the initializer into three rows of two entries and keep the trailing comma. Every literal stays byte-for-byte identical. The NUL-containing `std::string` still takes its length from `sizeof ... - 1`, so the embedded zero and the trailing \x01\x7f are not truncated. The element order, the loop, and the assertions are unchanged. This alters formatting only, so no test behaviour should move, and running the existing test is enough to confirm that.